Opening a booking whose stored values are enormous, around 100,000 characters in the name, address, lake or goods, or in the guide's own address in the letterhead, makes the invoice window unusable. It grows far wider than an ordinary booking's window and runs off the screen, and laying out one very long unbroken word takes a long time. The invoice should look no larger than usual and stay on screen. Saving such a booking without touching those values must write them back exactly as stored, never as a shortened copy.

Today every field binding hands the whole stored value to its widget. The letterhead label gets the guide's full address through setText, and each one-line box gets the full text through QLineEdit::setText. A 100,000-character value therefore feeds straight into the size hints. The window's width follows the longest value, and the layout can push the window past the screen's available geometry. The multi-line box has its own cost. With word-boundary wrapping, one long run of letters takes the text layout time that grows with the square of the run's length.

The fixes belong in the bindings, not in the invoice window. A label shows a capped number of characters and lines, each line elided to a sensible width, with an ellipsis when the text is cut. The multi-line box switches to WrapAnywhere only when the text holds a word longer than a set limit, and otherwise keeps its usual wrap mode. A one-line box shows the start of an over-long value plus an ellipsis. The subtle part is editing. If that box accepted typing, read() would return the shortened text and Save would store it. So the box stays read-only while it shows only part of a value, and read() gives back the whole stored value. A length check on save would be the obvious alternative, but it would still let the user type over a part of the value and then lose the edit. Making the box read-only means nothing typed there can be stored at all.

This file needs a test that ties these pieces to the invoice window as a user sees it. It uses QScreen for the available geometry, so it needs that include. I am also putting the project includes back into sorted order while I am here. The test first opens an ordinary booking to record its size and left edge, then closes it. Next it writes a huge address into "Guide Info" and inserts a booking with huge Name, Address and Lake values. Goods gets a multi-line value that mixes a "\r\n" and a bare "\n" around the long word, so both line-ending forms reach the box and the stored comparison.

The checks on opening: the width and height stay within the larger of the ordinary size and the screen, and the left edge stays no further left than the smaller of the ordinary left edge and the screen's left. Using the larger or smaller of the two keeps the test fair on small screens. The letterhead label Label2 holds at most 201 characters, starts with the value and ends with U+2026. Text11 reports WrapAnywhere. Text1 shows 1001 characters ending in the ellipsis.

After Edit, Text1 must stay read-only while Text4 becomes editable. That shows the lock comes from the partial display and not from the window staying in view mode. Typing into Text1 must leave it at 1001 characters.

Save must raise exactly one message, "Changes have been Saved.", and the window must still fit. After the window closes, Name, Address and Lake must equal the huge string, and Goods must equal the mixed-line value exactly, with its "\r\n" intact. Sub Total must read "250.00", which shows the amounts still go through the normal path. The guide's address must also be unchanged. I compare with == inside EXPECT_TRUE and print only the length, so a failure does not dump 100,000 characters into the log.